The test helper file is formatted inconsistently with the rest of the reworked test code. Two short definitions are spread over more lines than they need. The file should read compactly and match the project's formatting, and nothing about how the tests behave should change.

Right now the TestDir constructor makes a named std::random_device and calls it once to get the random suffix for the "hoardium-test-" directory under the temp path. WriteFile puts a single statement across a three-line body. Neither problem is about behaviour. Both read as formatting noise beside the test files now being rewritten, which favour dense one-liners. The plan is to use a temporary random_device directly in the std::to_string call and to put WriteFile on one line.

The results should be identical. Each TestDir still gets one random number from a fresh device. The directory is still created with fs::create_directories. WriteFile still opens the path in binary mode and streams the bytes into a temporary ofstream, which flushes and closes when it is destroyed. Other helpers such as ReadFile and StoreHistory stay as they are. No new test is needed, because the existing store and text tests already exercise these helpers and should pass without any change.